Figure 2b, LoadFile of a 200-section registry, only compares against reading the file alone and against inih. That says nothing about the obvious alternative of reading the file into standard containers of strings, so it does not show whether LoadFile is worth using over the naive approach. I want that comparison on the same file, in the same paired rounds, with its own row and verdict in the report. I also want the inih peer to keep doing the same work when the registry's own entry type changes, so that its numbers stay comparable from one run to the next.

Today `MeasureSmallRegistry` runs three sides in paired rounds: LoadFile, the open/read/close floor and `ParseWithInih`. `RunResults::smallRegistry` and the report's 2b rows read `nanoseconds` and `ratios` by position. The inih peer, `InihRegistry`, builds `std::map<uint32_t, RegistryEntry>`, which ties it to the registry's own entry struct. `CheckSameEntries` walks that map and `registry.entries()` in lockstep, and it expects both to be maps keyed by id.

That coupling is now a problem. `registry.entries()` is moving to a sequence of `RegistryEntry` that each carry their own `componentID`, and the struct may keep changing. If the peer keeps copying `RegistryEntry` into its map nodes, every change to the registry's layout changes the peer's cost too. So I am giving the peer its own `InihEntry`, frozen at the old shape: fixed `kMaxPath` buffers for `dllName` and `fullPath`, and one map node per entry. `SameEntry` then compares a `RegistryEntry` with an `InihEntry` field by field. `CheckSameEntries` advances the map iterator `b` beside `a` and compares `a->componentID` with `b->first`. Like before, the loop walks to the end of the registry's entries and steps `b` along with it, so it relies on both sides holding the same number of entries. I should make sure that is checked somewhere, or that `same` catches a mismatch.

For the new side I could extend inih or reuse `ReadAndSplitLines`. Neither one answers the question, though. The honest baseline is what most people would write by hand: read the file the way LoadFile does, split it into lines, trim blanks, track the current section, and store each key and value as `std::string` in one `std::unordered_map`. The map key is the section name and the key joined by a newline, so one flat map holds everything. I read through the platform calls, like the floor, so file access costs the same on every side. The lambda goes last in the list, which makes it index 3. That is what the report's new "plain parse into unordered_map" row reads.

Edge cases in the parse. Lines end at the first `\r` or `\n`, so with CRLF input the piece between `\r` and `\n` trims to empty and is skipped. A last line with no newline is taken whole. A header with no `]` keeps everything after the `[`. Lines with no `=` are ignored. A repeated key overwrites the earlier value. I parse `read` bytes rather than `size`, in case the read comes back short.

Because a parse that quietly drops data would make this comparison look cheap, setup checks it. After `CheckSameEntries` I count the keys that end in "\nDLL" and require exactly `kSmallSections` of them, failing with a message naming the file. That assumes every generated section has one `DLL` key. `GenerateRegistry` probably writes it that way, but I should confirm.

Other places need to follow. The comment on `smallRegistry` should list unordered_map. The report gets a new row for index 3 with the target "<= 1.0x", meaning LoadFile is no slower than the plain parse. The floor target for 2b becomes "<= 5x", the large-file inih target becomes ">= 2.5x", and app start tightens to "<= 1.15x". The header comment should describe Figure 2b's four sides. The test that matters is the setup check above, together with `CheckSameEntries` still agreeing once the entries are a sequence.